When vexonctl refuses a command line, it tells the user little about what was wrong. A misspelt option gets the parser's bare error text, with no suggestion. An option that a command does not take is not named. A misspelt setting lists the valid settings but does not suggest the closest one. There is also no help for a single command: "vexonctl help set", "set --help" and "edid save --help" should print that command's usage. General help should call the program vexonctl even when it is started by a full path. Every refusal should be one clear line that suggests the likely intended word and exits with code 2.

Today main adds a period to parser.errorText() and hands a parse failure straight to badUsage, which then adds the fixed hint "\"vexonctl --help\" lists the commands.". The user learns only that some option is unknown. Nothing compares it against the real option names. The Qt error text probably ends in its own period already, so the message can show a doubled stop. When a known command is given an option outside form.options, the sentence says only that "an option was given" that the command does not take, and never names the option. The help path prints parser.helpText() whatever follows it. So "help set" or "set --help" gets the general text, and a bare "help" word is probably not recognised as a command at all.

I want each refusal to name the offending word and, where there is a near match, add "Did you mean …?". For this I add a small suggestion helper, didYouMean, that both main and the settings code can share. The settings code already builds noSuchSetting from settingKeys, so it can append the suggestion directly. The command line gets an optionProblem function. It takes the raw arguments, every option name the parser knows (including help-all), the names of the options that take a value (from), and the parser's error text. With those it can say which word it refused. Knowing which options take a value matters so that a value after --from is not mistaken for a stray option. A negative number such as "-1" looks like an option to the parser. It should be reported as not an option of vexonctl, followed by a hint in quotes that probably shows the right way to pass it. The option a command does not take should be found through a name lookup over the Option bit flags, optionName, so the message can read "\"list\" does not take the option --yes."

badUsage keeps its default hint but takes a different one as a parameter. An incomplete command like a bare "edid" can then point to "vexonctl help edid" and not to the general list. For help, I check for the help and help-all flags, and also for a first positional word "help". The topic is the word after "help", or else the first word. A commandHelp lookup returns that command's usage, or empty. When it is empty I fall back to generalHelp. That function gets the parser text and argv[0], so it can replace the program path with plain "vexonctl" in the Usage line.

I prefer a separate helper over growing badUsage, because the parser's messages differ by case and would be fragile to edit as strings. Rebuilding the sentence from the arguments and the known names gives me full control over its wording. Working out the best guess is a separate job, and the setting messages need it too.

Cases to watch: "help" followed by an unknown word falls back to general help, not an error. JSON mode is switched on before parsing and stays on, so these sentences also go out as the error object. The help topic for "edid save" is only the first word, so commandHelp probably has to handle the remaining words or the full command line. I need to check how it is called.

The tests pin down the first line of help for "help set", "set --help", "edid save --help", "--help" and "help", with exit code 0 and an empty standard error. For refusals they pin down the opening sentence for a misspelt command, setting and option, a negative number, an option the command does not take, and an incomplete command. They also check exit code 2, exactly one newline on standard error, and no ".." anywhere.